A TBevel set to a line shape does not keep the size it is given. The etched line shrinks to the control's width instead of sitting along the chosen edge of its box. A group box's interior is also left unpainted. Bevels and group boxes should draw correctly at their stored size and look like the form around them.

TBevel currently creates a STATIC window and picks SS_ETCHEDHORZ, SS_ETCHEDVERT or SS_ETCHEDFRAME from the shape. Changing the shape recreates the window. The static class resizes an etched line itself, so the bevel's stored bounds are not honoured. I plan to register a small window class of our own for the bevel and paint it on WM_PAINT with DrawEdge. Each line shape draws one side, bsBox and bsFrame draw all four sides, and bsSpacer draws nothing. Setting the shape then only needs an Invalidate, not a RecreateWnd. The bevel should take its parent's colour. It should also answer WM_NCHITTEST with HTTRANSPARENT so clicks pass through to whatever lies underneath.

TGroupBox is a BUTTON with BS_GROUPBOX. That class paints only the frame and the caption. The parent clips its children, so nothing fills the inside. I will handle WM_ERASEBKGND on the group box and fill the client rect with BackgroundBrush(). Both classes need Dispatch overrides in the header. A test should check that a line bevel keeps its width and height after its handle is created.